The seam search picks the place where the narrow matching strip correlates best. Only afterwards does it check whether the whole overlap agrees there, and only on the last frame. When the strip resembles several places, as with a repeating pattern or an overlap narrower than the strip, the search locks onto the wrong one and then reports "no clear match", even though the right place is among the strip's good matches. The wanted outcome is that the whole overlap, judged over every frame searched, decides which place is the seam, so that such seams are found correctly.

Right now findings() averages each seam's summed score map over the frames and takes the global maximum with minMaxLoc. That maximum alone fixes overlap and shift. The margin is the peak minus the best other local maximum outside kPeakRadius of it. The agreement is then computed once, at that peak, by the member overlapAgreement on pictures_->last. The seam is rejected if the strip score, the agreement or the margin falls short. So the whole-overlap check can only veto the strip's choice. It never chooses. When the strip's top place is an alias, the true place, which may be the second or third hill, is never looked at.

I want the strip to propose and the overlap to decide. I will collect the strip map's best local maxima, up to kCandidates of them, set to 6. I take them best first, with the dilate test for local maxima, and skip any that lie within kPeakRadius of one already taken. That generalises the old rule, which only suppressed hills near the single peak. For each candidate I average the whole-overlap correlation over every stored frame, then stable-sort by that agreement and take the first. The margin becomes agreement-based: the best agreement minus the runner-up's, or minus -1 when there is only one candidate. Since margin now compares whole-overlap correlations, which separate aliases more cleanly than strip scores, I raise kMinMargin in the header from 0.005 to 0.01. The decision drops the strip-score test. It now rejects when there are no candidates, when the best agreement is below kMinScore, or when the margin is below kMinMargin. The texture and edge checks stay as they are, with the edge test now using the chosen candidate's position and the score map's size.

Averaging over all frames means I need every frame's pictures, not just the last. Pictures becomes a vector of per-frame picture vectors, and addFrame moves its pictures in. That forces a fix in addFrame. At scale 1 the pushed picture is a view into the full frame, which was only safe because the old code cloned it into last afterwards. Now I clone at the point of keeping and resize otherwise. The cost is memory growing with the number of frames added, which is acceptable for a calibration search that probably runs over a handful of frames, but worth keeping in mind.

overlapAgreement no longer needs the seam index or member state. It becomes a free function taking the left and right pictures. It keeps its guards, returning -1 for a non-positive or too-wide overlap or fewer than two shared rows, and those -1s simply pull a candidate's average down. The range arithmetic is duplicated between addFrame and findings, so I fold it into one rangeFor helper that returns the existing Range. In the header I remove the private overlapAgreement declaration, update the Pictures comment, reword the SeamFinding field comments, and rewrite the file's overview to describe candidates decided by the whole overlap.

Edge cases: an empty candidate list leaves a default Candidate at (0,0). The "no clear match" branch must therefore come before the edge check, and it does, with candidates.empty() tested first. Ties in strip score or agreement keep their order thanks to stable_sort, so results are deterministic. Six candidates bounds the per-frame matchTemplate work per seam.

Tests should pin down a seam whose strip matches a repeating pattern at more than one place, where the right overlap and shift are reported and found is true. They should also pin down a genuinely ambiguous overlap that stays "no clear match" through the agreement margin, and results that use every frame rather than the last. The existing found cases, edge and texture rejections, and even results for mosaics should hold unchanged.